The modal-window test helper closes any modal window whose name is not the one it waits for, as soon as it sees it. Windows that legitimately come up first, or alongside the expected one, get shut and break the flow under test. It should wait only for its own window and close a stray one only when nothing else would end the wait.

At present the poll in ModalStep takes QApplication::activeModalWidget(). If that window is visible but its objectName() differs from state->name, it closes it and returns without polling again. That is a poor match for the tests moving onto this helper, such as the editor tests that used runModal before. If any other modal window is active while the step polls, even one the code under test needs, it is closed at once and the step stops watching. The step then never sees its own window.

I will act only when the active modal has our name. Any other window is left alone while polling continues. Once the 5000 ms budget on state->clock runs out, I close whatever modal is up, whether it is a foreign window or one of ours that somehow never got acted on, so a test still cannot hang inside exec(). If nothing modal is up at that point, polling simply ends, and the destructor reports that the window never came. The class comment needs to say this, and to say the step must outlive the call that opens the window. A test should pin down that an unrelated modal shown first is not closed and the named window is still acted on, and that a missing window ends the wait after the timeout.